When a computer writing to a shared library list stops between its last lock check and its append, its lock can lapse meanwhile. A suspended laptop, a paused virtual machine or an unanswering share can all cause this. Another computer then takes the lock over and adds its own line. When the first computer resumes, its write lands at the file's old end and overwrites that line, and the first writer still reports "Done". No finished addition of either writer should be lost. A writer whose lock lapsed before its write landed should be told so, never "Done".

Today appendLocked captures the file's size in `status` while it holds the lock. After stillAtItsPath it calls writeAtEnd, which seeks to that size, writes with writeAll and fsyncs. On any failure it truncates back to that size. Both steps trust that the size is still the end of the file when the bytes land. If this computer stops after the check and another writer takes the lapsed lock over and appends, the seek puts our line over theirs. A failed write then truncates their line away as well. The overwrite still returns success, so the user sees "Done".

I replace the positioned write with an append. The file is opened with O_APPEND and the whole addition goes in one ::write, so the kernel places it at the end as it is when the write lands. A late write then lands after the other writer's line instead of over it. I avoid writeAll here because a loop of several writes could interleave with another writer's line. A write that returns fewer bytes than asked counts as a fault, and I report it as ENOSPC since errno says nothing useful then.

Cleanup after a failure needs the same care. The old code cut back to a remembered size. Now I cut back only the n bytes this write put in, and only when the file's current size, from freshStatus, equals our own offset after the write. Otherwise someone has written after us, and cutting would remove their bytes, so I leave the partial line. When n is zero or negative there is nothing to remove. A failing ftruncate returns its own errno.

A successful write can still have landed after the lock lapsed. After writing I ask the lock whether it was held throughout, meaning its renewal never lapsed and the holder file is still ours. If it was not, I return LapsedWritten with the file's path. The FileLock gains heldThroughout for this. ListWrite::message has to say the list was written after its lock lapsed and must drop "It is unchanged." for lapsed kinds. A test should run a second process that sees none of our byte-range locks. It holds the stopped writer at its write while the other writer appends, with the holder file aged past the lapse. It checks that both lines survive and that the stopped writer reports the lapse.